When a panel's clock is moved by only a little, by less than the uncertainty of one report's timing, the link never notices. Each report on its own still agrees with the clock it keeps, so the clock stays stale and nobody is told. The link should notice such a move from several recent reports taken together, measure the clock again from them, and say how far it moved.

Today measureClock takes one report's window, the moment the batch was made minus its stamp, widened by StampSecondsEitherWay. If that window overlaps the kept clock, it narrows the kept clock to the overlap. Otherwise it replaces it, and only when anew is set or the windows fail to meet. A small move hides inside a single window's width, so it is absorbed and never flagged. I want to keep, in memory per panel, the last RecentMeasures windows, newest first, cleared when anew is set and on restore. Intersecting them from newest to oldest narrows the evidence. If that intersection ever lies beyond the kept clock by more than ClockDriftSeconds on either side, the clock really moved. I then measure it anew from the intersection, report movedBy as the difference of the midpoints, and reset the list to that one window.

If the intersection goes empty, the windows don't belong to one clock, and I stop without deciding anything. The return type becomes a struct holding the far clock and movedBy, so judgeClock in the batch recorder has to set setBackBy from it when nothing else did. Since the list lives in memory, a restart loses it, which is acceptable. Tests should move a clock by less than one window's width and check that the move is told with about the right size. With clocks untouched, nothing should be told.